The line number in the monitor's status bar does not match the live screen. It comes from how many bytes the capture has stored, so bytes that never reached a cell still count, and a scroll of a few lines is not reflected. It should show the line of the screen's top-left cell among the words the capture holds, follow clears and scrolls, and still show the overflow text past the limit.

Today the live view takes the line number from the capture's length. CalcResize sets llngLine to glngDatLen() / (lintCol * 2) + 1, and ClearDat puts 1 back in the status bar by hand. So the number tracks bytes stored, not what the screen shows. Stored bytes that fill no cell still move it, and a scroll by gintScroll lines is not visible in it. The current test even relies on this: it stores 56 full lines of bytes and expects line 57 after only 200 cells are drawn.

I will have the live view keep its own count of the word in the top-left cell, liveTop in GridState. Every filled cell is one word, so a full-screen clear moves liveTop by a screen of cells and a scroll moves it by gintScroll lines of cells. The line then follows from liveTop and lintCol, with a correction for the words a full buffer drops. LiveRenderer gets topLine(), and restart() starts an empty screen behind the last stored word. frmMonitor's ClearDisp, CalcResize and timResize_Timer should all go through these instead of the byte formula. Some cases need care. A page can clear between the two columns of a time stamp or idle mark (liveTopHalf). An idle record can be pending while gintIdleReq is -1. Dropped words renumber the lines. The test should check three things: stored bytes without cells leave the count alone, so 400 cells on 10-line screens give line 21; a scroll of 3 adds 3; and reaching line 100000 shows "行ｵｰﾊﾞｰ".